Today the system default device can end up adopting an OpenGL context that belongs to a headless device. That happens, for example, after a headless device has created a texture and left its shared context current. The two devices then share a single GL state and interfere with each other. Adopting the current context should refuse a context the layer itself created, with a clear error, so that the system default device makes a device of its own. Separately, on machines without libEGL.so.1 the layer currently aborts the process. It should fail cleanly with an explanatory message instead.

Right now adoptCurrent asks eglGetCurrentContext whether any EGL context is current and, failing that, probes GLX. It has no way to tell a context some application made from one createHeadless made itself. The test I want makes a colour target on the headless device, which leaves the shared headless context current. A later createDeviceOnCurrentContext then happily adopts it, so two GlContext objects and two devices drive one GL state. There is a second problem. Calls like eglGetCurrentContext go through libepoxy, and libepoxy aborts when the library a call needs is missing. On a box without libEGL, simply asking "is anything current?" kills the process rather than returning an error.

For the first problem I'll keep a process-wide registry of the contexts createHeadless makes: a mutex-guarded vector with an isOwnContext lookup. createHeadless records the context as soon as it is assigned to c->context_. I record it before eglMakeCurrent, because if that call fails, c is dropped and its destructor runs. The destructor destroys the context and erases it from the vector, so it has to be there already. The erase uses std::find directly, which is fine only because every non-null context_ is registered first. In adoptCurrent, a current context found in the registry is refused with "The current OpenGL context belongs to a headless device". I considered comparing against some single shared headless context, but a registry covers every headless context, not just one. It also avoids reaching into device code from here.

For libEGL I'll probe with dlopen("libEGL.so.1", RTLD_LAZY) and dlclose before touching any EGL entry point. In createHeadless a missing library becomes the error "libEGL.so.1 is not installed". In adoptCurrent it means treating the EGL side as having no current context and falling through to the GLX probe, so a GLX-only setup still adopts. Opening the library on each call costs a little, but these are rare paths. One edge case: adoptCurrent refuses only when the current context is non-null and registered. A foreign EGL context still passes exactly as before.

The test should pin down three things. createDeviceOnCurrentContext fails with an error mentioning "belongs to a headless device". createSystemDefaultDevice still succeeds and returns a non-null device. That device differs from device_. The last check probably depends on how createSystemDefaultDevice falls back after a failed adoption, which I should confirm. I'll also add a pipeline-change test for vertex buffers that travels alongside.